When a sign is linked to a database server that stops and comes back under the open sign, printing goes wrong. Each print run should read the server's records as they stand. If the server is down, the user should be told at every run, not only the first time, and should not also get a second, misleading "no records" message. A custom view written over a worksheet should also find the worksheets it names, even when they have not been read yet.

Today the print driver's Begin closes the recordset, calls RereadChangedFile and OpenRecordset, whatever the source. A server link never goes through RereadServerRecords there. The link says that the server cannot be reached only once, because m_unreachableSaid stays set. After that, HasRecordToPrint finds a count of zero and falls through to the empty-table message. I want Begin to call RereadServerRecords for a server link, and RereadServerRecords to clear m_unreachableSaid so each run warns again. I also need a query, ServerAway, that is true while m_server exists and m_serverLost is set. HasRecordToPrint can then return false quietly, since the link has already spoken. I choose a query over reading the flags from outside so callers need not know how lost and said interact. The comments on m_serverLost and RereadServerRecords should say the warning now comes once per reread.

For data files, OpenTable reads a table inline. I want to move that into a ReadFileTable helper, so that a ReadTablesNamedIn helper can load every listed table a custom SQL statement names before it runs, and stop if the user cancels. The table list is kept in m_fileTables. It must be cleared in ConnectDatabase and marked stale in RereadChangedFile, because the file may list other tables then. Tests should stop and start a real server under the open sign and count the boxes shown at each run. They should also read the printed PDF back and check a view over a worksheet.